When the caret sits just before a table (or another item that takes a line of its own) taller than the caret, it is drawn at the table's bottom edge. It should stand at the table's top, where typed text will go, so the view does not jump past the table.

Right now CaretRect always aligns the caret with the bottom of its draw item: it returns a rect from bottom minus CaretHeight to bottom. For ordinary text that is right. For a full-line item such as a table it puts the caret at the table's foot, far from where a typed letter lands. Probably anything that scrolls to show the caret also aims at that foot. This matters more now that cell editors slide with their scrolling and page keys walk into tables.

I only special-case it: offset 0, the item is a TRPFullLineItemInfo, and CaretHeight < d->Height + 2, meaning the item is taller than the caret. Then the rect starts at d->Top - 2 less the vertical offset and is CaretHeight tall. Every other case keeps the bottom alignment. A test should check that a caret before a tall table reports its top, while text lines and short full-line items keep the old rect.